The screen's sh interpreter has no positional parameters. `$#` always expands to 0, `$1` through `$9` expand to nothing and count as unset, and `${10}` and above cannot be written at all. As a result the APK label scripts split `od` output into thirty variables with one `eval` each, which is slow and awkward. The interpreter should accept `set -- WORD...` (and `set WORD...` when the first word is not an option) and expand `$#`, `$1`…`$9` and `${N}` the way a POSIX shell does. Subshells must leave the caller's parameters untouched.

Right now `special` maps single characters to values. `#` is hard-wired to "0", digits other than 0 fall to the default and come back as a null string, and that null string is what `parameter` uses to decide set versus unset. In `parameter`, the branch for non-name characters takes exactly one character, so `${10}` is read as `${1}` followed by the leftover "0", which is rejected. There is also nowhere to store the arguments, and no `set` built-in.

I plan to keep the list as `m_positional`. The builtins file gets a `set` that only sets positional parameters: `--` replaces the list with everything after it, and a first word not starting with `-` or `+` replaces it with all the words. In `special`, `#` becomes the list size and a digit 1–9 indexes into the list. `value()` returns a null QString when out of range, so an unset parameter stays null. For braces I'll add `specialParameter(name)`, which returns an optional. A multi-digit name goes through `toInt` and a range check. A single character returns nullopt for `!` or for a digit beyond the count, and otherwise returns `special`. That gives `isSet` one source instead of two ternaries that mirror each other. The digit loop stops after 6 characters, so huge numbers can't overflow `toInt`. `subshell` must save and restore `m_positional` alongside `m_vars`. The scripts and their header comment then switch to `set -- $x; i=$#`.

Edge cases to watch: `${0}` must still return the shell name and not be treated as a positional. `${1:-x}` must use the default when the list is empty. `${#}` must still mean the count. Setting a parameter with `=` on a positional probably needs a look, since only names can be assigned. Tests should pin down `set -- a b c` with `$#`, `$3`, `${3}` and `${10}` unset, a set `${10}` after ten words, `${4-d}` on three words, restoration after `( set -- x )`, and `set -e` leaving the parameters alone.